The position page's handlers (geometry sliders, the top and bottom dock presets, the always-on-top box) change the live settings in place and then each run their own mix of caption placement, repaint and save. The docking rule, where the edge being left remembers the caption's distance and the chosen edge restores its own, lives inside panel code and cannot be tested without a window. I want these settings changes to go through the shared settings commands like the rest of the panel, so that docking behaviour and saving can be checked by tests. What the user sees should not change.

Right now `ApplySliderGeometry` reads the four trackbars, writes x, y, width and height straight into `g_app.settings` and mirrors them into the number fields. It then calls the local `StoreGeometry` helper, which runs `StoreActiveLayout` and `RecordDockOffset` for the current direction; it then applies caption placement if the caption window exists, and saves. `ApplyDockPreset` does the same kind of thing with the typed fields, and adds the dock arithmetic. It takes `TargetWorkArea()`, stores geometry once so the old edge keeps its offset, switches `dock.edge`, sets y from `topOffset` or from `bottom - height - bottomOffset`, and stores again. `OnTopMostBox` sets the flag, places the caption, saves, invalidates the layout and repaints. Each handler chooses its own follow-up steps, and the docking rule is bound to `g_app` and the panel controls.

The sibling handlers are moving to one pattern: a command in the settings commands takes the app state and a `Views`, changes the settings, tells the views which kind of change happened, and saves. `ChangeSettings` with a `SettingsChange` kind and a small lambda covers the simple cases. For sliders I read the trackbar values into locals first. I still update the number fields here, because those are panel controls. Then I pass the new geometry in as `SettingsChange::Placement`. The top-most box becomes a one-line change of the same kind. Caption placement is then handled by `ProgramViews()` when it reacts to `Placement`, not by code repeated in each handler.

Docking doesn't fit a plain lambda, because it has to record the offset of the edge being left before it moves the caption. I could leave that in the panel and only route the save through `ChangeSettings`. But then the rule I most want tested would still depend on globals. So I give it its own command, `DockCaption(app, views, typed, edge)`. The panel builds a copy of the settings with the typed x, y, width and height, clamped to at least 180 wide and 40 high as before. If the panel window is missing, the copy is just the current settings. The command then takes the work area, adopts the typed values, records the old edge's layout and offset, switches the edge and sets y. After that it reports `Placement` and saves. I take the work area before adopting the typed settings so it is the screen the caption was standing on. That also means the command needs `app`-parameterised forms of the work-area, layout-store and dock-offset helpers.

The slider path no longer calls `StoreActiveLayout` or `RecordDockOffset` directly. I still need to check whether that bookkeeping happens somewhere on the `Placement` path or in saving. If it doesn't, the slider geometry may not be kept per direction or per dock edge as it is now. The same goes for the top-most box: the `Placement` handling only re-applies placement. I should confirm whether dropping the layout invalidation and repaint changes anything visible there.

`RefreshSettingsControls()` stays in `ApplyDockPreset` after the command runs, since the dock changes y and the fields need to show it. This file needs the `PanelViews.h` include to get `ProgramViews()`, and the anonymous-namespace `StoreGeometry` helper goes away.

Tests can use the fake views that record `settingsChanges`. One test calls `ChangeSettings` with `Amounts`, flips the thousands separator, and checks that the recorded kind matches and that a re-read of the saved settings has the new value. A second test starts from typed geometry 10 pixels above the bottom of a work area ending at 1040, with height 200, and docks to the top. It checks that `Placement` was reported, the height is kept, and y equals the remembered `topOffset`. Docking back to the bottom should put y at 1040 - 200 - 10, both in memory and after a re-read, which shows that the bottom edge remembered its distance.